The workshop board lists an order's unfinished problems by their description only. A repair that someone has paused looks the same as one in progress or one never started, and the board gives no reason for the stop. Where a repair is paused, meaning it has finished stretches in the time log and none is running, the board should put "PAUSADO: " and the reason of the last stretch (with its note) above the description. The stored description must stay as it is. If the time log cannot be used on a server, the board must still show the plain list and not fail.

Today the problem list is a plain `select * from problemaitens` for one order where `dtfim` is null, and the board model shows the `descricao` column. I want a separate display column, `quadro`, that the model shows instead. Writing the pause text into `descricao` would confuse anything that reads that field as the stored description, so `descricao` stays untouched. The stored description and the shown text then live side by side, and the test can check both.

The pause reason comes from `mecavant_timelog`. A repair counts as paused when it has at least one finished stretch and no stretch with `fim` null. A correlated subquery picks the latest finished stretch by `fim` desc, then `id` desc to break ties, and it only returns anything when no running stretch exists. I join the reason text and the note with `concat_ws`, so a null note leaves no trailing ": ". The outer query prefixes "PAUSADO: " and a newline only where `pausa` is not null. Reason codes need their readable texts in SQL, so I add `stopReasonTextSql` next to the StopReason table. It builds a `case` from the known names and falls back to the raw code, the same way `stopReasonText` handles codes it does not know.

Some servers may lack the time log or be unable to use it. Failing the whole board in that case would be worse than the current behaviour. When opening the problems fails with an error for which `DatabaseError::tableUnusable()` is true, I switch `problems_` to a fallback text that aliases `descricao` as `quadro`, log a support event, then rebind and retry once. I remember the connection session in which I fell back. On a new session, say after a reconnect where the table may have been created, `readPauses` puts the full text back. The fallback only happens when no fallback is recorded yet, so a second failure on the plain text is rethrown and does not loop. I have to handle both paths: the synchronous `open` with try/catch, and `openLater` with a wrapping callback that retries and passes `superseded` through. Rebinding matters because `setText` probably resets the bound values.

Existing tests compared the exact SQL, so they should check only a stable part of the query. The header comment of `readProblems` should describe `quadro`.

A test should run with and without the table. Problem 1 has two finished stretches, and the later one is OUTRO with a note, so it shows "PAUSADO: Outro motivo: sem energia" above the description. Problem 2 has a running stretch, so it shows no pause even though an earlier stretch was finished. With the table dropped, both show plain descriptions. In every case `descricao` keeps the stored text, and a second refresh still lists both problems.